The file-extension dropdown in the file picker offers a dated list (bat, cfg, dll, exe, ocx, sys, mdb, ppt…) that doesn't match the files people actually work with today. It should instead offer current everyday document, spreadsheet, image and media formats, still sorted alphabetically.

The picker's extension combo currently yields eighteen entries, from bat to xls, mixing legacy system and binary types (dll, ocx, sys, exe, cfg, ini) with old Office formats. The test in PickFileTest that opens the picker in the root folder reads every itemText from the extensions combo and compares it against that exact list, and it also expects no selection (currentIndex -1) and eleven lblInstrux labels. The list itself probably lives in the picker's source or a data file it loads, so that needs updating alongside the test.

I want the list modernised to common user formats: csv, doc, docx, heic, jpeg, jpg, md, mp3, mp4, odp, ods, odt, pdf, png, pptx, txt, xls, xlsx. That is still eighteen entries, alphabetical, and keeps a few existing ones (doc, jpeg, jpg, mp3, pdf, xls). I keep the exact-list assertion rather than a weaker contains check, because order and the absence of the old entries both matter. The no-selection default and label count should stay untouched.